Programs cannot decode their textures on threads they control. Decoding ahead only goes through the engine's own prefetch table, which a later load of the same file and flags happens to pick up. I want a program to decode an image file and make its mipmap levels on any thread, away from GL and the engine's lists. It should then hand that result to the main thread and get exactly what an ordinary texture load of that file and flags gives.

Today `startLoad` takes a future out of the prefetch table, keyed by the folder path and flags, on every load. If that future is valid and the file was found under the name asked for, it moves the prepared pixmap and levels into the load. Otherwise it decodes with `DecodeTextureFile`. I will drop the table and declare the prepared record in this header: file, flags, the RGBA pixmap (null when undecodable) and the levels. I will add two statics on `TTexture`. One prepares a texture on any thread and is never null. The other loads the prepared texture and returns null for null. `startLoad` will take an optional `const PreparedTexture*`. Since the record is shared, it copies the pixmap and levels rather than moving them. A local `decodeFile` converts to RGBA8888.

Some edge cases need care. A file found only under its bare name still gets decoded again. An undecodable file must fail with the same "Cannot load texture" warning. Cube maps need the prepared path too, through a cube helper. I still need to check how a filter that adds mipmapping after preparation gets its levels. A test should prepare on a separate thread and compare the upload with a direct load's. It should also check that a later `LoadTexture` with the same file and flags returns the loaded texture.